A station today ties each fixture to a single port, but a USB module restarts during its update and comes back under a new port. The station then treats it as a new fixture and loses the update. A module plugged in later is also flashed beside another USB module that may not share the line. The fixture should follow its module to the new port. A clashing module should be refused and recorded as not started, not flashed.

Right now a Fixture holds one port, and fixtureOfPort matches on it. When a USB module re-enumerates mid-update and its key reappears under another port, moduleAppeared creates a fresh fixture, and the running update has nothing left to track. I want the fixture to keep a list of ports, its first one plus each one the module returned under. It should also carry a followsModule flag, set from ModuleClash::reenumerates when the module first appears. A helper, fixtureAwaiting, finds the fixture whose key is still held while the plug-in is gone. That only happens for a module that left during its update, since moduleGone clears the key otherwise. The next module to appear is claimed by that fixture rather than matched by port.

For clashes I add a Refused state. I check ModuleClash::of against the modules held by non-refused fixtures each time a module arrives that no fixture is awaiting, because the start-up check only covered the modules present then. A refusal sets the fixture's message and writes a "not started" record through the recorder. A test should pin down two cases: a re-enumerated module stays in its fixture with both ports, and a clashing late module ends up Refused with a record.